When the program is installed, every shipped report template is copied once into the user's own report folder and then always read from there. So a template we fix or improve in a new release never reaches anyone who already has the old copy, and a user who breaks a template has no way back to the default. The user's folder should hold only the templates the user has actually changed. Everything else should come from the shipped set, and the user should be able to restore a template to its shipped default.

Today `reportDir()` points an installed program at `Qr/` under the AppData location, or at the program folder's `Qr/` when run from the build tree. `prepareReportDir()` fills that folder by walking the shipped `resourceDir() + "Qr/"` and copying each file that is not there yet, then making it owner read/write. Because existing targets are skipped, the first copy sticks forever. From then on the shipped templates are ignored, and nothing can tell a file the user edited from one we merely copied.

I want two folders with a clear lookup order. `shippedReportDir()` names the shipped `Qr/`. `reportDir()` stays the user's folder, now with a test override set through `setUserReportDir`. `reportFile(relative)` returns the user's file if one exists and the shipped one otherwise. `hasUserReport` and `removeUserReport` support "restore default": deleting the user's copy brings the shipped one back. Run from the build folder, the user's folder and the shipped folder are the same directory, so `hasUserReport` must return false there. Otherwise restoring would delete the shipped file itself. The copy step goes away entirely rather than being made smarter. Keeping it and overwriting unchanged files would still leave the user's folder full of shadow copies. Lookup by fallback is simpler.

Existing installs already carry full copies from the old copy step, and those would keep masking new releases. So `dropUnchangedUserReports()` walks the user's folder and removes each file whose bytes equal its shipped counterpart. It compares sizes first and only then reads both files. Files with no shipped counterpart, or that differ, stay. It does nothing when the two folders coincide. The caller of `prepareReportDir()`, probably at startup, needs to call this instead.

Other code must follow. Template paths should resolve through `reportFile`. Partials must be looked up per file in both folders, and the designer's list of partials should merge the names from both. The designer should load from the effective source but save into the user's path. The report manager needs a restore-default action. Tests should pin down several things: the lookup order for shipped-only, user-wins, user-only and neither; partials mixed across the two folders; saving landing in the user folder; restore removing only the user copy; and unchanged copies being dropped while edited ones survive.